Receiving large files is slower than it should be. Each FileData chunk is written to disk synchronously on the receive thread, and the file's modification time is re-stamped after every chunk, so network reading stalls on disk writes. Writing should overlap with receiving, so that transfers of big files run closer to link speed.

Today SimpleReceiver keeps a single std::vector payload_. receiveFile reads each chunk into it, calls writeAll on the file descriptor, and stamps ModTime with futimens. When a write fails it truncates back to offset + streamed. Everything happens inline, so while the disk writes, the socket is not read. I want a writer that takes over a chunk once it has been received. It borrows the receiver's set of reusable buffers, one per message in flight, and those buffers have to be page-aligned so that direct I/O can write from them as they are. The header therefore swaps payload_ for a ChunkBuffers member, which keeps its capacity across chunks and files. It also needs the chunk_writer include.

In receiveFile, the CRC is taken from the buffer before it is submitted, because afterwards it belongs to the writer. The writer must be declared after the file, and reset before the file is closed, so that queued writes are drained. Background, direct and write-behind I/O apply only at the 4 MiB threshold. Protected files get neither stamping nor direct I/O. Write errors can now surface late, from submit or from finish. Tests should check that a failed write still leaves a resumable .partial, and that files below and above the threshold both arrive intact.